The HEIC test that writes a phone-style file, with rotation and mirroring boxes plus matching Exif orientation, makes the leak checker fail the test run. The HEVC encoder that libheif uses keeps some allocations for the whole life of the process, so a run under the leak checker reports leaks that are not ours. The file still needs to be written with real transform boxes so the "applied once, not twice" check stays meaningful, but without the encoder's lifetime allocations showing up. A failure to write the file should also stop the test clearly.

Today WriteHeicWithTransforms runs in the test process. It allocates a heif_context behind a unique_ptr, gets an HEVC encoder, copies the Corners picture into an interleaved RGB plane (swapping the channel order), sets image_orientation in the encoding options, encodes, attaches an Exif segment from test::ExifSegment, and writes the file. It releases everything it gets from libheif carefully, but the HEVC encoder backend holds on to memory until the process exits, and the leak checker sees that at shutdown. No cleanup on our side can reach those allocations, so freeing more is not an answer.

Suppressing the report in the leak checker's config is possible, but it is broad and would hide real leaks in the same library. I'd rather move the encoding into a short-lived child process, since the project already has a helper for that: test::RunInChild from the child-process test header, which hands back a ChildResult with exited and status fields. Whatever the encoder keeps goes away with the child, and the parent only reads the file it left behind. I'll pass 0 and 120 as the two extra arguments; what they limit needs a check against the helper's declaration, and probably the 120 is a time limit so a hung encoder can't stall the suite.

Running in a child changes how failures are reported. gtest assertions inside the child would be recorded in the child's own copy of the test state and never reach the parent, so the lambda returns plain exit codes instead: 1 when no HEVC encoder can be had, 2 when encoding fails, 3 when writing the file fails, and 0 on success. The helper then returns true only when the child exited normally with status 0. That also fixes a flaw in the current code: ASSERT_EQ inside a void helper only returns from the helper, so the test carried on and tried to load a file that might not exist. Returning bool lets the caller write ASSERT_TRUE and stop at once.

Inside the child I drop the unique_ptr and the explicit releases of encoder, image, options and handle. The process ends right after, so freeing is pointless, and early returns stay short without a deleter to thread through. That leaves no use of std::unique_ptr in the file, so the <memory> include goes, and the child-process header is included in its place. The lambda captures the picture, orientation and path by reference, which is fine if the child is a copy of the parent's memory; I should confirm RunInChild works that way rather than, say, running on a thread.

Edge cases: if libheif was built without an HEVC encoder, the child exits with 1 and the test fails at the ASSERT_TRUE instead of crashing or passing quietly. If the child dies from a signal, exited is false and we report failure too. The loop over orientations 3, 5 and 6 writes three files, each in its own child, so a leak from one encoder can't reach the parent's shutdown report.

The test's purpose stays the same: after writing, it loads the HEIC with LoadPicture, asserts it is not a placeholder, and compares with Orient applied to the Corners picture once. Decoding still happens in the parent, so if the decoder also leaked, the leak checker would still say so, which is what I want. The one thing the test newly pins down is that producing the file succeeded before anything is checked about it.